When the search window opens right after the program starts, it can sit at the wrong place. The window manager has not yet reported the main window's frame. The search should end up just below the main window, cover none of it, and stay there once settled.

Today PlaceBesideOwner takes the frame margins from the owner widget's frameGeometry minus its geometry. The widget's copy of the frame is renewed only when the window is moved. Just after startup the window manager may not yet have framed the main window, so the margins come out empty and the search lands too high, overlapping the frame. Open also places the search only once. My fix is to read the margins from the owner's QWindow, which learns them when the frame arrives, to mark the open time, and to let the m_followOwner timer keep placing the window again until kSettleMs has passed.

The existing XSuite test reads the search geometry once, right after besideMain first holds. That reading could catch a placement that is about to change. Instead, the test should wait until the search geometry has stayed unchanged for a while, bounded overall, and then check besideMain again. Only after that should it record the geometry it compares after the move. This pins down both that the search moves to its proper place and that it then stays put.